When two daemon instances run on one machine and talk to the same broker, for example one for the real boxes and one for simulated boxes, they get the same default MQTT client id. The broker then disconnects one whenever the other connects. Each service needs its own default id so that both can stay connected.

Right now CompleteSettings sets the default clientId to "kelvousbd-" followed by the host name, made into a topic level. The host is the only input, so two services on one host end up with the same id. A broker drops the older session when a client with the same id connects, so the two instances keep knocking each other off. The thing that already tells two services apart is baseTopic, which has to differ between them because their topics would clash otherwise. So I build the default id from the completed base topic, as "kelvousbd:" plus baseTopic. The base is filled in first, so a default base still gives the host-based form.

An id the user gives must stay as it is. The other files add a mqtt-client-id setting, and its validation happens there, not here. Tests should check three cases: the default case gives "kelvousbd:kelvousb/lab%2Fpc", an explicit base carries through into the id, and an explicit id stays untouched while the base still defaults.